Our HTTP code calls libcurl's C functions directly in several places: the form/page fetcher, the fetch path with the shared cookie store, and the local JSON-RPC client. That spreads a hard dependency on libcurl's exported symbols across many source files, so how and where the library is reached cannot be controlled in one spot. We want every libcurl entry point used by these files to go through a single project-owned access point. Requests, headers, proxy handling, redirects and cookies must behave exactly as they do today.

Today HttpReadBytes uses libcurl directly. It calls curl_easy_init, sets about twenty options with curl_easy_setopt, runs its own redirect loop with curl_easy_perform and curl_easy_getinfo, and cleans up with curl_slist_free_all and curl_easy_cleanup. HeaderList builds its list with curl_slist_append. The cookie-sharing fetcher uses the curl_share_* calls, and the JSON-RPC Call function uses the curl_easy_* and curl_slist_* calls. Each of these files names libcurl functions on its own, so nothing in the project stands between our code and the library.

The need is a single seam. With one, the way libcurl is reached can change in one place: probably linking or loading it differently, or adding checks around every call. Without one, that work has to be repeated in every file. The other fetcher already calls something like EnsureCurlReady before first use, which suggests this access is meant to be managed centrally. I route every call through a curl namespace that mirrors the C names: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append, slist_free_all, share_init and share_setopt.

I keep the C names almost one-to-one on purpose. I could build a richer RAII wrapper, and the other fetcher's EasyDeleter and ListDeleter already hint at that. But it would rewrite control flow in HttpReadBytes, especially the hop loop that frees and rebuilds headerList on each pass. Renaming each call leaves the logic untouched, so I can check this step line by line. The types CURL, curl_slist and curl_off_t, the option constants and the result codes such as CURLE_OK still come from libcurl's header, and I leave them alone.

The delicate part is easy_setopt and easy_getinfo. In libcurl they are variadic, and the library reads the argument by the option's expected type. The wrappers must forward each argument with its exact type. That includes the long values like 1L and 0L, the static_cast<long> on the HTTP version, the curl_off_t for CURLOPT_POSTFIELDSIZE_LARGE, and the callback pointers OnBody, OnHeader, OnRequestReady and OnProgress. The nullptr passed for CURLOPT_CUSTOMREQUEST must reach libcurl as a null char pointer, because that is what resets a custom verb between hops. The out-pointers for CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL must also pass through unchanged. A wrapper that promotes or converts any of these would break behaviour quietly, so I write it as a perfect-forwarding template. easy_init must still return null on failure, because HttpReadBytes returns an empty result in that case.

Beyond this file, the cookie-store fetcher needs the same switch, including the calls inside its deleters and its share_setopt lock callbacks. So does the JSON-RPC Call. Any other file that uses libcurl probably needs a look too, so that no direct curl_ call remains outside the wrapper. Otherwise the seam is only partial.

For tests, I want the existing request paths exercised end to end against a local server. That means a plain GET, a POST with a body, and a custom verb. It also means a 302 that turns a POST into a GET, a 307 that keeps the POST, and a chain that stops at kMaxRedirects. The tests should check that the added header lines arrive and that the body is returned undecoded. A build-level check that no source outside the wrapper calls curl_easy_, curl_slist_ or curl_share_ directly would keep the seam from eroding.